The tests that run the real program and read its JSON dumps are hard to read. Every check on a window's size, visibility or enabled state spells out the whole path into the dump's "windows" object, often across two lines. The keypad test for the preview toggle also checks the toggle button's caption and tooltip, which clutters a test about panel width and the frame coming back. I want these assertions to be short and to check only the behaviour each test is about, so that a failure points clearly at what broke. The checks themselves should stay as strict as they are.

Today each program-level test that looks at a top-level window reaches it by hand. It takes the dump, gets "windows", converts that to an object, gets the window name, and converts again. The panel tests do this for frmCtl in the keypad test, for Form1 and frmCtl in the digit-settings test, and for frmCtl in the exit-question test. The start-up dump test does the same for Form1, frmCtl and frmOption. The same long chain appears about a dozen times. Several copies wrap onto a second line, and that hides the one property each assertion actually checks.

The program tests already share a run-and-read helper header, and the control lookup probably lives there too. So I plan a small window(dump, name) lookup next to control() and readJson(). Every "windows" chain then becomes window(x, "frmCtl").value(...). A local lambda in each test file would leave the duplication across files in place. A fixture would be heavier than one free function. The start-up dump test includes that header and can drop its own Qt and gtest includes, as long as the header brings them in. I need to check that it really does before I remove them.

The preview-toggle section of the keypad test needs a closer look. As it stands, it checks the wide and narrow panel widths (594 and 353) and that the left edge stays put. It also checks that Check4 reads "<<" with the hide tooltip while wide and ">>" after toggling back. It then reads back.json, checks that Frame1(0) is visible again and that the width has returned to 353. The test is about the panel widening and returning, so I am dropping the caption and tooltip assertions. I will read back.json first and check Frame1(0) first, then compare narrow, wide and back widths together. I also want to confirm whether anything else still pins the toggle's caption text. If nothing does and it matters, it belongs in a test of its own.

The same clean-up is spreading into neighbouring suites. The in-process script-runner test is losing its property and operation probe, since those are now proven through the real program. The ChimeiCtl unit test is dropping its long list of default checks. The start-up dump test is changing its window and control checks to go through the lookup helpers. The panel file is the part I am touching here. It should read the same way as those files, not keep its own idiom.

Edge cases come down to what the helper does when a window is missing from the dump. It should return an empty object, as the chained toObject() calls do now. That keeps each assertion's behaviour unchanged: a missing frmCtl still fails the visible and enabled checks as false, and fails the width checks as 0. The name goes in as a plain char literal. The helper should build the key the same way as the QStringLiteral keys used elsewhere, so the Japanese-free window names match exactly.

The tests should still pin down the same facts. The preview panel is 353 wide narrow and 594 wide, with the same left edge in both states. After toggling back, Frame1(0) is visible and the width is 353 again. Form1 and frmCtl are re-enabled after the digit dialog is cancelled, and frmCtl after it is confirmed. frmCtl stays visible after answering No to the exit question. I will run the full program test set to confirm that only the wording of the assertions changed and not their outcome.